When another handle or copy of the program adds records and flushes them, a query relation started on this handle misses the new keys. This is worse after index pages have split, because this handle's cached pages are stale. A walk should read the index as it is now, so results match what the writer flushed.

Data4 keeps refreshIndex among its private helpers, next to refreshCount. Its comment says it re-reads the index's pages that another handle may have changed, and not while this handle holds the structure lock. Relate4 builds its walk from orderPlan(), and that sort analysis reads the index. It is made on first use and dropped only when the query or sort changes. Nothing in the relation's start path asks Data4 to drop stale pages. So after another handle flushes appends and splits, this handle keeps walking old pages and finds fewer matches or none.

I'll make refreshIndex public, with a comment saying what it does for a caller. Then, at the start of a walk, after dropWalk and the error checks, Relate4 calls data.refreshIndex() and resets sortPlan so the analysis is redone against the fresh index. Keeping the plan cached across starts would carry the stale reading forward. The design note's first invariant must say this. The test opens two handles on one table. One appends and flushes, including enough keys to force splits. Counting matches from both handles must then agree.